The style being edited has no single owner. Every panel, including the scheme actions, reaches it through its own callbacks into the editor: one to read the style, one to apply it as an undoable edit. This gets tangled and out of step. Opening a scheme should become one undoable edit of a shared document, and exporting a scheme should read that same document. Behaviour should stay the same.

Right now SchemeActions gets two callbacks through its Host struct. style() returns the editor's current style. applyStyle(style, undoText) pushes a generated style as one undoable edit. The window sets up each panel with lambdas like these. The preview waits for a valuesShown signal, and profiles and skin styles report edits through their own signals. I'm moving the window over to one StyleDocument that every panel shares, so SchemeActions has to follow.

The Host gets a StyleDocument pointer in place of the two callbacks. openScheme still checks askToKeepEdits first. It then generates the style from the scheme against document.style() and calls document.edit with that style, the current lineHeight() and the undo text "Style from scheme". Passing the line height through should leave it unchanged, so the style is the only thing the edit alters. exportScheme reads document->style(). The header needs a forward declaration, and the setup code that fills Host needs to pass the document instead of the lambdas. A test should check that opening a scheme makes a single undo step, keeps the line height, and tells listeners such as the preview that the document changed.